The mapped-file guard's fault handling can only be tested today by cutting a file short under its view. That is impossible on real Windows, so the guard goes untested there. I want tests that make a page of a view unreadable or unwritable, as a debugger or other code might. This would check on every platform that such faults end the work with BadFormat or CannotWrite, never Ok.

The tests header offers file helpers, a read-only-attribute check and process results. It has nothing for memory protection. The fault tests therefore rely on a file that shrinks under its mapping, which Windows refuses. I need a small cross-platform test utility in this header: a query for the page size and a call that changes the protection of the whole pages covering a range. I'll give it three access levels: none, read-only and read-write. It should throw when the system refuses, so that a failed setup cannot pass silently as a contained fault. The header also needs <cstdint> for the fixed-width types.

Each platform source implements it. On Windows that means GetSystemInfo and VirtualProtect, which already act on the pages containing the range. On POSIX it means sysconf and mprotect, where I round the start down to a page boundary myself because mprotect needs an aligned address. The tests should cover a dump page that cannot be read (BadFormat), dump records that are read-only (CannotWrite) and executable headers that cannot be read (BadFormat). Each should check that the file's bytes are unchanged, the output identity is untouched and a value held across the guarded work survives. Access has to be restored before Release.